The cabinet engine's public header defines its own error class, progress callback type, extraction event interface and extraction summary. The tar engine's header carries copies of the same definitions, word for word. Any fix or tweak to these has to be made in each engine by hand, and nothing keeps the copies in step. Callers that drive more than one engine also see distinct types where one would do. The engines should share one definition of these building blocks, keeping their present names and behaviour for callers.

Today the cab header declares Error as a std::runtime_error subclass that carries an ErrorKind and exposes it through Kind(). It also declares ProgressFn as a std::function taking done and total and returning bool. ExtractEvents is an abstract class with Done, Failed taking a Problem and a reason, and a Progress hook that defaults to an empty function. ExtractSummary holds seen and selected counts. The tar header has the same four things. Only the enum and the Member and Problem types differ per engine, and that makes these natural templates over those parameters.

I am moving them into a shared common engine header. Error becomes an alias for a KindedError template over the engine's own ErrorKind. ExtractEvents becomes an alias for a template over Member and Problem. ProgressFn and ExtractSummary alias shared non-template types. I keep the aliases under the old names inside zembrat::cab so existing callers and implementers compile unchanged. I prefer aliases to a shared non-template base because Kind() must keep returning the engine's own enum, and Done and Failed must take the engine's Member. DataSink stays local, even though the tar header declares the same DataSink. The include of stdexcept can go, and the shared header comes in instead.

The shared definitions must match the old ones exactly. That means the runtime_error base with the message as what(), Kind() returning the stored kind, and Progress defaulting to an empty ProgressFn. A test should still catch cab::Error as std::runtime_error and read Kind() back, and subclass ExtractEvents with only Done and Failed overridden. It should also check that cab and tar Error remain distinct types, since their enums differ.